The stored form of a saved chain ("width,height;" followed by the chain) is spelled out by hand in several places: the saved-chains window, the display window's edits, the benchmark and the tests. DoLoadHexChain also takes an id it never reads. Give the stored form one shared definition and remove the unused parameter, so callers and tests cannot drift apart on the format.

Right now the "%1,%2;" prefix is rebuilt in displayWindow::applyEdit, in the benchmark's stored string and header, and in the saved-chains test helper shownStoredForm. Whexchains::saveHexChain calls HexChainsTable::storedForm instead, so there are two routes to the same format. DoLoadHexChain(int id, ...) marks id with Q_UNUSED, and its header comment says it is not read. Whexchains::loadSelected still parses the id with leadingInteger just to pass it along, and every other caller passes -1. I'll put a single storedChainForm(width, height, chain) in M_globals beside chainText, since both the display and the saved-chains code already depend on it. I'm choosing that over keeping HexChainsTable::storedForm because the display window has no reason to depend on the table layer.

Next I drop id from DoLoadHexChain, change every caller, and remove the leadingInteger call in loadSelected. The benchmark's header becomes storedChainForm(0, height, empty string). The existing HexChainsTable test moves to the new function and keeps expecting "700,512;1,8;9,0". The saved-chains tests should load through the one-argument form and confirm that an external load still closes the window at once and leaves theHexChain as "1,8;9,0".